The program ignores its whole command line, so asking it for things like its version or usage just opens the window. Users and packagers need the command line answered on standard output with a proper exit status, and the program never starts its GUI then. Separately, Wayland desktops cannot tie the running window to its desktop entry, so the right icon and name are missing.

Right now main discards everything after the program name: it hands Qt an argument array built from argv[0] alone, and then it builds the application and the window. No argument can change what happens. I want the command line to be read before anything touches Qt. If it yields an answer, the text goes to stdout and its exit code is returned, with no QApplication ever made. Otherwise startup proceeds as before, and Qt still sees only the program's name, so no stray argument reaches Qt's own option parsing. I write the text with fwrite using its size, not a string-based print, so the text does not need to be null-terminated. I rename main's parameters because it now uses the argument count.

For Wayland I set the desktop file name from NUBIREKA_APPLICATION_ID before constructing QApplication. That macro probably has to come from the build system, which still needs a look. On X the window class stays the program's name. Tests should cover a recognized argument printing its text and exiting with its code, and an absent or ordinary command line falling through to the normal startup.